Several console test files each define their own nearly identical fixture: program state, fake serial port, fake services and a shown main window. The copies have already drifted apart in how they open the port, where the log goes and what clock they use. Tests should share one setup so they behave alike and stay easy to maintain.

This test file's Console builds ProgramState, FakeSerialPort, FakeServices and frmMain, shows the window, and leaves the port closed until OpenPort. OpenPort opens the port, sets LabelComportOpen to "열렸음", enables CmdStartStop and calls Form_Activate. The other test files repeat this setup with small differences. One also points LogFolder at a temporary directory and pins Clock, and none of them besides this one sets the port label. I want one shared FakeConsole fixture that always uses the scratch log folder and fixed clock, and opens the port by default. The open step should copy what the port dialog leaves behind, label included.

Here Console derives from FakeConsole with open set to false. That keeps its tests starting with the port closed, which they probably rely on, and they can still call OpenPort and Info as before. For this file, the only new behaviour is the temporary log folder and fixed clock, which should not matter to these control checks. The other files get the label text as a side effect, so their assertions still need a look. Those files should drop their own fields and rely on the inherited ones: logDir for the log file path, and window for Press.